The accumulation grid is stored column-major, while the fade lattice, the particles' squares, the halos and the glow texture are all walked row by row. The splat code and its prefetch hint also walk the grid column by column. The grid should be row-major so that every pass reads it in memory order. Rendered output, the scalar reference splat and column-major dumps must stay bit-for-bit unchanged. No host sees the layout, so this is purely an internal change, but it needs to be consistent everywhere the grid is indexed.

Today `SplatParticle` lays a 6 x 6 block whose corner is cell (pixelX - 3, pixelY - 3). It indexes the grid as x * AccumulationGridHeight + y and steps the outer loop one column at a time. The squared column offsets sit in a small aligned array, `dxSquared`. The squared row offsets for rows 0..3 and 4, 5 sit in vector lanes. `Shares` adds one broadcast column term to four row terms, takes the square root, scales it by the falloff and clamps. `AddShares` then updates two neighbouring cells of a column, which are contiguous in the column-major layout. `PrefetchSplatBlock` touches three addresses per column, no more than 48 bytes apart across the column's 96 bytes, and `SplatParticleReference` indexes with the same column-major formula.

Once the grid becomes row-major, cell (x, y) is y * AccumulationGridWidth + x. If I only changed the index and kept the loops, each inner step would jump a whole row width. That would lose the contiguity `AddShares` and the prefetch rely on. So I transpose the walk instead. The outer loop goes over rows and advances by AccumulationGridWidth. The per-iteration scalar becomes the row's squared offset, kept in a `dySquared` array built from gy and pixelY. The lanes become the squared column offsets from gx and pixelX. `AddShares` still takes two adjacent cells, now of a row, and its comment should say so. I'll index through `AccumulationIndex` rather than repeat the formula, so the splat, the reference and the prefetch can't drift apart.

The main risk is bit-exactness. The reference computes dx² + dy². The vector path used to compute set1(dx²) + dy² lanes and will now compute set1(dy²) + dx² lanes. A single float addition is commutative, so each lane gets the same bits, and the square root, scaling and clamp that follow are per lane. I'll rename `Shares`' parameters to `squaredAlong` and `squaredAcross` and note this in its comment, because it is the one place a reader might worry.

The short-reach branch, taken when `beyond < 4.0f`, needs care. It only truncates the cells that cannot receive a share and adds shares to the 4 x 4 corner at block offsets 2..5. Before the change, it truncates columns 0 and 1 fully, then rows 0 and 1 of columns 2..5. After the change, it truncates rows 0 and 1 fully, then columns 0 and 1 of rows 2..5. Both orders cover the same 20 cells, and the same 16 cells get shares. Each cell is handled exactly once either way, so the visiting order doesn't change any result. The two-lane split with `_mm_movehl_ps` keeps feeding offsets 2,3 and 4,5 as before, now along the row.

The prefetch keeps its 10-cell margin test on gx and gy. Per row it prefetches the first byte, 48 bytes in, and the last byte of the six cells, stepping by AccumulationGridWidth * sizeof(GridCell). The comment changes from "per column" to "per row".

Other code must agree. The state header's layout comment, the fade pass, anything that reads the grid for halos, and the dump code, which must still write column-major, all depend on it. Any remaining x * AccumulationGridHeight + y expressions need a search. A test should compare `SplatParticle` against `SplatParticleReference` bit for bit over random positions and falloffs. It needs both the short-reach and full branches, and NaN or huge falloff values that hit the clamp. Another test should check that a full frame's textures and a grid dump match what the column-major build produced, so the transposition is proven invisible.